Importing a CSV file currently means loading the whole file into memory before any row is read, and the separator is guessed from that in-memory copy too. A large file, or one huge line, therefore costs its full size in memory. I want rows read one at a time from the open file, holding only a small window of bytes, with the separator detected as the file streams past. A row made of nothing but separators should also stop being read once it has more fields than a spreadsheet has columns, and be reported as a distinct problem.

Right now `Reader` keeps a reference to a `QByteArray` that holds the whole file, and `Next` walks `data_` with `pos_`. `DetectSeparator` does the same on one array: it skips leading line breaks from `start`, then counts commas, semicolons and tabs outside quotes until the first unquoted line break. Both assume every byte is already in memory. `LongestValue` already stops one endless value, but not the cost of reading the file in the first place. Also, a row of thousands of bare separators is never long in any single value, so nothing ever ends it.

For the separator, I turn the counting into a small accumulator, `SeparatorCount`, that can be fed pieces of any size. The local variables become members: `begun_` for "past the leading line breaks", `quoted_` so a quote that opens in one piece and closes in the next is still tracked, and `done_` so that bytes after the first line ends are ignored. `Separator()` applies the same tie rules as today. `DetectSeparator` stays as a thin wrapper for existing callers. I clamp `start` with `std::min` so a start past the end gives an empty view and does not slice out of range.

The reader takes a `QIODevice` and an optional byte limit, and gets a private buffer. `fill(need)` ensures at least `need` bytes from `pos_`, or all that remain. It first drops the bytes before `pos_`, then reads in chunks of at least 64 KiB and never past `left_` when a limit is set. A failed or empty read marks `end_`. In `Next`, since the buffer can move, I reload `data` and `size` after every fill through a small lambda. Before each field I ask for a window of `2 * longest + 8` bytes. A quoted value with every quote doubled spans at most about twice `LongestValue`, and the few extra bytes show how it ends. That keeps the existing length check exact without ever holding more than a window. At the top of the row loop I ask for 2 bytes, enough to see a line break and what follows it.

One subtle spot is telling `UnterminatedQuote` apart from `LineBreakInValue`. Today it searches the rest of the array for any later quote. With a window, that quote may lie beyond the buffer. So `quoteAhead` scans what is buffered and, if it finds nothing, throws the buffer away and reads on until it finds a quote or the data ends. Discarding the bytes is fine, because either way an error is about to be thrown. It is also cheap on memory, since only one chunk is held at a time.

For the field count, I check `field >= MostFields` before reading each field and throw `Malformed::ManyFields` with the line and the field index. `MostFields` is a sheet's column count, 16384. I also clear `row.numbers` with the fields, since CSV rows carry none. `Position()` is no longer meaningful and goes away, so the import code that built readers from arrays probably needs rework: it has to open the file, skip the byte-order mark, and stream through both the encoding scan and the separator count. That still needs a careful look, along with the mapping of the new kind to a message.

Tests should pin down a row of `MostFields` plus one separators, which must report `ManyFields` at the right line and field without reading on. They should also cover a file much larger than one chunk, with quoted values and doubled quotes straddling chunk edges, which must give the same rows as before. The unterminated-quote case where the next quote lies chunks ahead should still classify as a line break in a value.